The dome control window freezes while the receive poll is running. On every poll tick it waits on the module driver for incoming data, and the whole window stays unresponsive until that call returns or times out. The window should stay responsive while the poll waits. Each record should still be decoded and reported once it arrives, exactly as now: alarm, dome-type and engineering messages, plus the hex line. Stopping the poll must take effect even if a read is still outstanding, and starting it again must not set off overlapping reads.

Today ReceivePoll::tick disables the timer by calling stop(). It then calls m_driver.GetData into the member m_buffer with WaitMs, synchronously on the GUI thread. It decodes the record and emits alarmReport, domeTypeAnswered, engineeringReply and received, and finally calls start(). So every tick can block the event loop for up to the wait time. There is a second problem. Because start() runs unconditionally at the end, a stop() made from a slot connected to one of those signals is undone straight away.

I will hand the read to the driver's submit mechanism, which other keys in the window are also moving to, with this poll as the context object. The worker lambda runs GetData, and the completion lambda runs back on our side. The worker must not write into a member of an object that may be gone by the time it runs. So the bytes, the count and the result go into a shared Record that both lambdas capture, and m_buffer goes away. The header needs the Record type, probably sized like the old buffer, plus the new flags and the handOn declaration. That still needs doing and checking. I move the decoding unchanged into handOn. It keeps the BufferSize - 1 clamp, the BusMessageRecord and CommandByte checks, and the hex output starting at CommandByte.

The timer must not fire while a read is outstanding, or reads would pile up. So tick disables the timer and sets m_fetching. Two flags are needed because "should be polling" and "a read is in flight" differ. m_running records the caller's intent. start() sets it but enables the timer only when no fetch is pending. stop() clears it and disables the timer. The completion clears m_fetching, hands on the record only when the result is 0, and re-enables the timer only if m_running is still set. That check comes after handOn, so a stop() issued from a signal handler now sticks. A start() during a fetch leaves the re-enabling to the completion.

A test should use a driver whose GetData completes later. It should check four things. First, tick returns without waiting. Second, the timer stays off until completion. Third, start() during a fetch does not enable the timer, while completion does. Fourth, stop() during a fetch, or from a handler of alarmReport, leaves the timer off. It should also check that a nonzero result emits nothing and that the decoded signals carry the same bytes as before.